Today the text boxes let the operator type, and the program put, characters that the header file and the unit cannot hold. The file stores one Latin-1 byte per character, so a euro sign or a Cyrillic letter is silently lost or garbled later. Such characters should be refused as they are typed and stripped when the program sets a box. A box's check on leaving it can also fire while an exchange with the unit runs, and a message box can then pop up mid-exchange. The folder, download-block, clock and port controls also stay usable, though the running operation reads them.

Right now each box is bound to the manager's box store. The store only cuts the text to the box's limit, and every edit is pushed straight in, so anything the keyboard produces gets through. The focus-out handler in the window runs a box's check whenever focus moves within the window. It never asks whether an exchange is in progress. The busy-state test even asserts that the Folder button, Command10, stays enabled during an exchange. Command1, Command2, pcClock and the port radio buttons are left alone too.

For the characters, I want two layers. A QValidator on each line edit refuses anything that fails storableText, so a refused key simply does nothing. Stripping after the fact would make typed characters vanish oddly. Boxes::setText also has to filter, because the program writes boxes directly and the validator never sees that. There it removes the unstorable characters one at a time, rather than rejecting the whole string. Text1 and Text17 only display paths and addresses, so they are exempt. The window's changed handler should then show what the store holds now, boxes.text(b), and not the argument it was handed, since a filter may have changed the text again in between. For the same reason, the delay filter belongs in Manager, hooked to every change of Text16rt. Then a delay set by the program is filtered too, not only a typed one. The delay test's expectation moves accordingly: a refused value leaves the box empty.

For the focus checks, the current focus-reason test covers message boxes and other windows, but not an exchange. While m.running() is true, the boxes are already read-only, so their check should just wait. A message box must not come between "!" and the command. Returning early from FocusOut does that. Once idle, leaving the box runs the check again as usual.

For the controls, I'll collect pcClock, Command1, Command2, Command10 and every port-group button into one list that is disabled while running and re-enabled afterwards. This fits better than read-only, because these are buttons. The enabling that load() did for a handful of buttons probably belongs to the same running-state logic, but that needs a look.

The tests should pin down these behaviours. Typing "R€OЖSÀ" into Text3 leaves "ROSÀ" in both the widget and the manager. Setting Text4 to "A中B" from the program gives "AB". Under a Manager::Exclusive guard, tabbing out of Text10 holding "7" leaves it "7", and doing the same once idle pads it to "07", with no modal text along the way. The six locked controls are disabled during the exchange and enabled after it.